Importing a large flight log is slow and uses far too much memory. A logger file of a million rows (about 250 MB) is first copied whole into a zero-filled buffer. Then every row's date and time go through the general time-stamp tokenizer, with two fresh string copies per row. I want a whole-file import to run noticeably faster, with lower peak memory, for both logger CSVs and base-station files. Every record must keep exactly the same time stamp, and rows with unusable times must still be dropped exactly as they are now.

Today `ReadLoggerCsv` reads the file into a `std::string` through `ReadWholeFile` and passes it to `ReadLoggerText`, which splits it into rows. For the standard layouts, `ParseStandardRow` builds two `std::string`s from the Date and Time fields and calls `FromStrings`. If that fails, the row is dropped. Two costs add up over a million rows. Filling a 250 MB string before reading into it roughly doubles the work and adds to the peak resident size. And the general tokenizer is heavier than needed for the one fixed form the logger actually writes.

For the file, I replace the string with a small move-only holder that either maps the file read-only or fills a buffer that is not zero-initialised first, and exposes its contents as a `string_view`. `ReadLoggerText` already takes a `string_view`, so `ReadLoggerCsv` only has to keep the holder alive for the call. The base-file reader takes the same path through `ReadBaseText`. I should confirm that nothing parsed out of the text keeps a view into it after the holder goes away. As far as I can tell, the records copy their numbers and strings.

For the time stamp, I don't want to change `FromStrings`, because it is the general parser other code relies on. Instead I add a narrow shortcut in front of it. It applies only when the date is exactly 10 characters with '/' or '-' at positions 4 and 7, and the time is exactly 12 characters with ':' at 2 and 5 and '.' at 8. It reads the digit groups directly, feeds them to `UnixSeconds`, and sets `Milliseconds`. If any group contains a non-digit, or the shape differs at all ("14:07:09", "14:07:09 045", two-digit years, spaces as separators), it falls back to `FromStrings` with the original text. So any input the shortcut doesn't cover behaves exactly as it does today.

The risk is values that fit the shape but are out of range, such as month 13 or "99:99:99.999". The shortcut passes them straight to `UnixSeconds` without range checks. Whether that matches how `FromStrings` treats them is something I still need to confirm, and the test has to settle it. Early dates like 1969 pass through the shortcut too. Rejecting them relies on the later `kMinValidTimeSeconds` check in row parsing, not on the stamp reader. Mixed separators such as "2021/05-03" are accepted by the shape check, and I should also check that against `FromStrings`.

The test should run a table of date/time pairs through `ParseLoggerRow` as standard rows. The table covers the logger form with both separators, midnight and end-of-day, a pre-1970 date, an invalid month, hours out of range, a missing millisecond part, a short date, a space-separated date, a non-digit in the month, and a non-digit in the milliseconds. For each pair, it compares whether the row is accepted, and the resulting `TimeSeconds` and `Milliseconds`, against `FromStrings` combined with the minimum-time check. Separately, a benchmark that generates a 1M-row log and reports time and peak RSS shows whether the change helps.